When the wrapper replaces its content, through a rewrite (changing CompressionLevel or Encrypted) or a load (LoadFromStream, LoadFromFile), it calls the progress handler along the way. A Write or SetSize made on the wrapper from that handler is accepted today. The bytes either land in the old content and vanish with it, or mix into the data being loaded. A second load started from the handler can also pull the container out from under the first. Such calls should be refused with a clear message and change nothing, and the replacement should store exactly what it would store without them. A CopyFrom should keep working as it does now.

Today TMOXAdvCompressedStream::Write, BeginWholeStore and SetSize check only RequireWritable, and the plain-look checks where they apply, before forwarding to cStream. ReplaceContent checks the source, hands FOnProgress to the inner stream and calls cStream->LoadFromStream. Nothing records that a replacement is under way. The progress handler therefore runs in the middle of the load, and the wrapper still accepts writes that go straight into the container being filled. The same happens during the subclasses' rewrites, which read the old content and write the new one past the wrapper. A write taken in there lands in the old content and disappears when the rewrite swaps it out.

I'll add a private FReplacing flag to the base class and a RequireNotReplacing check that throws "the content is being replaced; nothing is written until the replacement ends." under the calling method's name. Write, SetSize and BeginWholeStore call it right after RequireWritable. BeginWholeStore reports as "Write" because it stands for the copy's first write, so a CopyFrom started from the handler is refused with the Write message. ReplaceContent refuses re-entry with "the content is being replaced already." and sets the flag around cStream->LoadFromStream. The flag is cleared in a catch-and-rethrow so a failed load doesn't leave the wrapper locked. I keep the check inside the wrapper instead of relying on the inner stream, because the wrapper is where the handler's calls arrive. The inner container can't tell a handler's write from the load's own writes.

CopyFrom must not set the flag. Its pieces are the wrapper's own writes, and a write from its handler legitimately lands in the copy. The rewrites live in TMOXFileStream and TMOXMemoryStream, so they need to set the same flag around their work. For that the flag and check are private, with both subclasses made friends. I still need to check each subclass's setters and make sure they set and clear the flag, including on error paths. The file wrapper already has its own message for a replacement started from another one, and that message should stay.

Tests should cover each replacement (SetCompressionLevel, SetEncrypted, LoadFromStream, LoadFromFile). For each, a Write or SetSize from its handler should be refused with the exact message, and the content read back afterwards should be the data or the loaded bytes unchanged. A write from a CopyFrom's handler should still land in the copy. For the memory wrapper, a second rewrite or load started from inside another should be refused with the exact text, leaving the first one's result intact.